The short-link service still accepts a target that points back at itself. One way is a link base under the other scheme: http where the base is https, or the reverse. Another is this machine on the service's own port under another name: loopback addresses in any spelling, 0.0.0.0, ::1, or localhost. Both should be refused like any own link, so links cannot loop.

Today checkAddress rejects an address as OwnLink only when isUnderBase matches one of ownBases exactly. isUnderBase wants the same host and port and a path inside the base path. A base served over https is therefore missed when the target uses http, or the reverse, even though both lead to the same codes. Nothing looks at this machine's own names either. 127.1, 0x7f000001, [::1], [::ffff:127.0.0.2] or app.localhost on the listening port all loop back to the service. I plan to also test each base with its scheme flipped. I will add an optional ownPort, defaulting to -1 so existing callers keep their behaviour, plus an isLocalHost helper.

Parsing with QHostAddress handles the short and hex IPv4 spellings. The IPv6 case has to pull the embedded IPv4 out of the compatible, mapped and translated forms. The compatible form also covers :: and ::1. The check is then whether the first octet is 127 or 0. Names must match localhost exactly or end in .localhost, so notlocalhost and localhost.example.com pass. Callers still need to pass the configured port. Tests should pin each spelling as refused on 8420, and accepted on another port or the default one. They should also cover private and other IPv6 addresses, and a path beside the base under the other scheme.